The world code reaches the visitors through one large visitor link. It uses that link for the manager, for the visitor records and for attraction bookkeeping alike. The building actions, plant placement, the preserve action, building sprites and drag-dropping a building call only the attraction side: forgetting items, updating wish, attractiveness and zone attractiveness, classifying cells and updating places. Because everything goes through one link, a test that touches attraction has to fake the whole visitor interface. The world code should depend only on the attraction part, and tests should be able to install that part by itself.

In this file, DetachOldItem, MakeHole, DigUpItem, SowSeed and BuildRoadOrTree each get CVisitorLink::Get() and, when a link is present, call attraction calls on it such as ForgetItem and AddCellClass. The other callers follow the same pattern: CActionPreserve forgets litter, TellVisitors updates total wish and attractiveness, CItemBuild::CreateSprites updates zone attractiveness, and HandleDragClick classifies the cell and updates places. None of these callers needs the manager or the records. Their dependence on the whole visitor link comes only from everything living on one interface.

I am splitting the link into three: the visitor manager, a record link and an attraction link. Each has its own Get and Set. In this file the include changes to CAttractionLink.h, and every Get in these functions becomes CAttractionLink::Get(). The local name `visitors` stays and so does the null check, so behaviour with no link installed is unchanged. The calls made also stay the same, which means the attraction interface must declare ForgetItem, AddCellClass, UpdateTotalWish, UpdateAttractiveness, UpdateZoneAttractiveness, ClassifyCell and UpdatePlaces. I still need to check the rest of this file's visitor calls against that list.

The three links have to be installed and removed together wherever the inhabitants install them. In the test harness a VisitorLinks helper sets all three and clears only those still pointing at its own members. The world fakes gain a templated FakeLink base with a shared virtual CallLog, so a joined FakeVisitorLink answers manager, records and attraction with one log. Tests should pin down two things. Building, digging, sowing and removing litter must still reach ForgetItem and AddCellClass through the attraction link. And each action must behave the same when no attraction link is installed.